System colours (values from 0x80000000 upward, as templates store them) are turned into real RGB in more than one place. The designer keeps its own table mapping each system colour to a Qt palette entry. Other code reads palette entries directly for the info background and window colours. Copies like these can drift apart, so a control can show one colour in the designer and another at run time. I want one shared host-side definition of the system colour constants and how they resolve. The designer's screen colour and inverse colour should come from it, so both sides agree.

Today ScreenColor in the designer passes ordinary colours through ToQColor. For system colours it subtracts kSystemColorBase, checks the index against the size of its private kSystemSlots table and returns black when the index is out of range. Otherwise it reads a group and role from QApplication::palette(). InverseColor builds a QColor from ScreenColor and then makes an RGBColor from 255 minus each channel. The header for this code also declares kSystemColorBase, kSystemColorCount, several cl* constants and IsSystemColor. Elsewhere, InfoBackgroundColor and WindowColor call PaletteColor with ToolTipBase and Base. Those are the same roles the designer table uses for indices 24 and 5, but they are written out a second time.

My plan is to move the constants and the palette mapping into a graphics-level SystemColors header that exposes ResolveSystemColor. The designer header then includes it and drops its own definitions. ScreenColor becomes ToQColor(ResolveSystemColor(c)), and the two palette lookups in the other file resolve clInfoBk and clWindow the same way. I could keep the designer table and have the other code call ScreenColor. That would make host code depend on a designer file, which is the wrong direction.

InverseColor no longer needs to go through QColor. A resolved TColor is laid out as $00BBGGRR, so XOR with 0x00FFFFFF flips each channel, which gives 255 minus each channel. This only matches the old result if ResolveSystemColor always returns a value whose top byte is zero. I need to check that, including for an out-of-range system index, which used to give black. If the shared resolver passes such a value through unchanged, the XOR would keep 0x80 in the high byte and produce something that still looks like a system colour.

Other code that uses kSystemColorCount, IsSystemColor or the cl* constants from the designer header should still compile through the new include, but each use needs a look. The QApplication and QPalette includes can go from this file. Tests should check that ScreenColor for each system index equals ToQColor of the shared resolution. They should also check that InverseColor of white is black and of a mixed RGB value is its per-channel complement, that an out-of-range system index resolves to a defined colour, and that InfoBackgroundColor and WindowColor match their designer counterparts.